When saving the energy-shift map fails, the reason only reaches the debug output. Say the user presses Save in the calibration panel and there is no standard and no edge energy, no Bragg angle, an empty map, or a folder that cannot be written. Nothing on screen tells them the file was not written or why. A batch `calib_save_map` line likewise logs that the map was not written but gives no cause. The user who picked the file should see a notice with the reason, and the batch log should carry the same reason.

Today `Body::saveEMap` returns false on each of its refusals and writes a line to `qDebug()` each time. The refusals are: a non-positive edge energy `e0`, no Bragg angle for `e0` with the panel's d-spacing, a map with zero width or height, a file that cannot be opened, and a stream or `finishSaving` failure. No caller can get at the reason. Loading seems to have this already, since the batch load command reads `b.eMapFileError`. So the obvious fit is for saving to fill that same member. Then the panel and the batch code can read one field for both directions.

I'll clear `eMapFileError` at entry, so a stale message from an earlier load or save never shows up for this failure. Most refusals have the same three steps: debug-print, store, return false. A small local lambda `refuse` can do all three, which keeps each check to one line and keeps the debug output as it is now. The messages of the first three refusals end in " : " plus the file name, so a test can match on the suffix. The open failure is the odd one. It keeps its short "Can not open" debug line, but the stored reason also carries `file.errorString()`, which is more useful to the user than the bare name. The write failure keeps its current choice of `reason`, falling back to `file.errorString()`.

Other code has to change too. In `setupCalibCtrl` the old string-based SIGNAL/SLOT connections for save and load become lambdas. Each calls the method and, on false, shows `Notice::failure` with `eMapFileError`. In the batch helper `reportMapFile`, the error text gains ": " plus `eMapFileError`, and the load command goes through that same helper. Batch runs must not pop up a notice. That holds because the notice lives only in the panel's connection.

A test should pick an unwritable path through the panel's Save button with an edge energy set. It should expect exactly one notice that starts with "The energy-shift map was not saved. | Energy map not saved: " and ends with " : " plus the path. For Load on a missing file it should expect "Can not open" plus the path. The same files run through batch statements should give "Err:" lines and no notice.